The cone search endpoint only handles a plain GET and always replies as a VOTable with text/xml. It ignores RESPONSEFORMAT. A repeated parameter such as RA quietly uses its first value. An RA outside 0 to 360 degrees is accepted as given. Browser pages on other origins cannot read the replies. Clients that probe /capabilities or /availability, or send POST or OPTIONS, get nothing useful.

The service should:
- offer VOTable or CSV through RESPONSEFORMAT, and report errors in the format that was asked for;
- reject repeated single-valued parameters and out-of-range RA;
- accept form POSTs and answer CORS preflights;
- serve /capabilities and /availability below its address;
- refuse other methods and paths with proper statuses.

Today AnswerConeRequest reads the limits from the environment, decodes the query string and calls ReadConeRequest. Every reply goes through a WriteHeader that knows only three statuses and a fixed "text/xml; charset=UTF-8". A bad request gets a VOTable error with status 200. ReadConeRequest never looks at RESPONSEFORMAT, and FindParameter returns the first match, so "RA=1&…&RA=as3f" succeeds. RA is checked for being a number but not for its range. The request method and PATH_INFO are never read, so every request is treated as a search.

The format has to be settled first, before anything else in the request can fail, so that every later error can be written in that format. I will look RESPONSEFORMAT up in a small table of DALI names and media types. Each entry maps to a ConeFormat and to the content type of the reply, because a media type the client asks for should come back as the reply's type. An empty value means the default VOTable. Parameter names stay case-insensitive, but the format values are compared exactly. An unknown value is itself an error, and it has to be reported as a VOTable. So I fill in the request with the defaults before returning false, and the caller always has a format and content type to write with.

For repeated parameters I count case-insensitive matches for each parameter the service reads. Any count above one is an error naming the parameter and the count. Parameters the service does not read, such as FOO and foo together, stay allowed. RA gets the same kind of inclusive range check DEC already has: 0 and 360 are accepted, while -10 or 720.5 are errors. I prefer refusing to wrapping the value round, because an out-of-range RA is more often hours given for degrees, or a wrong sign, than a cone the client really meant.

The headers need the new shared status and CORS helpers, plus an optional Allow line. For CSV there is no place in the document for the query status, so it goes into a Veloran-Query-Status header. The neighbour downloads do the same. Writing the CSV rows should reuse the header and row writers the download code now shares, rather than a second RFC 4180 writer. For that, I pull the row construction out of WriteTable into MatchRow so both formats build rows the same way. I also make the column choice by verbosity a public ConeColumns, with a static_assert tying kMostConeColumns to the table, since other code probably needs the same columns. A CSV error has no VOTable to carry it, so it becomes plain text. Status 200 becomes 400, while 500 and 503 keep their status.

Routing comes last. A known resource answers OPTIONS with a preflight: GET, POST and OPTIONS for the search, and GET and OPTIONS for the other two. Any other method gets 405 with Allow. An unknown path gets 404. POST bodies are decoded after the query string. A body that is not a form gets 415, one that is too long gets 413, and a truncated one gets 400. These errors are all VOTables, since the format cannot be known yet.

Tests must pin down several things:
- RA=-10 and RA=360.0001 are now errors, while RA=360 passes.
- Duplicates are caught whatever the letter case, with the exact count.
- A duplicated MAXREC is caught even when one of the values is empty.
- Each RESPONSEFORMAT value gives the expected format and content type.
- An empty RESPONSEFORMAT gives the default.
- An unknown value gives a VOTable error.

The old test rows that relied on "the first wins" or on RESPONSEFORMAT being ignored have to go.